The worker tests build every run without setting a cap on files worked on at once or the backup root's answer time. Runs therefore fall back to whatever the machine measures, so the pool line and its ordering in the log vary. The tests should run with a fixed, known pool. They also need to cover how a stop behaves while several files are copied at once.

The fixture holds the queue, the clock counter, optional target traits and the journal time. `make_worker` passes only `traits_` into the run options. The pool settings, `max_jobs` and `answer_time`, are left to their defaults, which probably means the answer time gets measured against the real disk. So the line naming the pool depends on the machine, and the log expectations cannot name it. I'll add fixture members with a default of four files at once and a 1 ms answer time, and have `make_worker` forward them. Then every run writes one fixed line, which I expose as a shared constant so the tests can expect it exactly.

A test may still reset `answer_time_` to nothing to get the measured value. The knock-on edits follow from that. Log expectations gain the pool line, and the silent-run timestamps shift by one second. `body_lines` should start after the pool line instead of after the count line. `StopDuringCopy` pins `max_jobs_ = 1` to keep its one-file-after-another meaning. A new test should pin down what happens when a stop comes while a pool copy is in flight: a file the pool already finished is told, counted and journaled before "⛔ 用户中断。".